The C++ sources are laid out by hand, and the layout is inconsistent. Some signatures and calls run past the column limit. Continuation lines are indented in several different ways. Operators such as `=` and `&&` sometimes end a line and sometimes start the next. Trailing comments, empty inline bodies and include order vary from file to file. Every edit therefore drags unrelated whitespace noise into review.

The wanted outcome is that the whole tree matches one formatter style, so that running the formatter changes nothing. Program behaviour must not change at all.

In the download run code, the signatures of `storeBodyAsSent` and `storeConverted` put `const QString& path` on the first line, which pushes it past the column limit. The refusal message in `attempt` sits on a continuation line indented far less than the call's opening parenthesis. The status message is split into a chain of `.arg` calls even though the whole expression fits once it is wrapped after `setStatus(`. In `tickerStored`, the condition leaves `=` at the end of a line. None of this is wrong, but a formatter run over the file rewrites each of these spots. I want the file to already be in the formatter's shape so later edits stay small.

Layout has to follow the style everywhere, not just the worst lines, so I take the formatter's output rather than hand-fixing a few places. Concretely:
- A line breaks before a binary operator, so `&& convert(path, symbol)` starts the continuation.
- Arguments continue aligned under the opening parenthesis.
- A chained call that now fits is joined onto one line.
- A long signature wraps at the last parameter that still fits.

The same pass touches the other files:
- The empty `RunHost` bodies gain `{ }`.
- The packed `Q_UNUSED` macros go one per line.
- Trailing comments in `RunInputs` and `RunResult` get a single leading space.
- `QEventLoop` now sorts before `QFuture` in the includes.
- A short template header joins its declaration.

Hand edits would drift again, so it is better to apply the formatter once across the tree.

I need to watch a few edge cases. String literals must stay whole, since splitting them would only add concatenations. Macros such as `Q_UNUSED` have no trailing semicolon, so putting each on its own line must not change how they expand. Reordering includes is only safe if no header depends on coming before another, which is probably true for Qt headers but is worth a build to confirm.

This is pure layout with no semantic change, so there is no new behaviour to pin down with a test. Verification is three things: a clean build, the existing tests passing unchanged, and a formatter dry run over the tree reporting no differences. That last check could probably become a CI step so the style holds from now on.